Frame decoding needs a pinned-down error for input with trailing data after the JSON object, such as a done frame followed by stray characters. The error should name the frame type and the byte offset of the offending character, so bad wire data can be traced.

The frame tests already check that a field error names the record and the key. Nothing yet covers trailing bytes after the top-level value. I want a test that passes `{"type":"done"} x` to DecodeDoneFrame and asserts the exact text "decode DoneFrame: invalid character after top-level value at offset 16". The object is 15 bytes, the space sits at index 15 and the x at 16. So the offset has to point past the whitespace at the first bad character, not at the end of the object. That is the edge this test should fix in place. Trailing whitespace alone should still be fine. I still need to check whether the decoder already rejects this input with that wording and prefix, or whether its message or offset needs adjusting.

While in this file, the one-line `if (!c.fails) EXPECT_EQ(...) << c.name;` in the FrameType table test gets braces. gtest's EXPECT macros expand into their own if/else, so the unbraced form invites dangling-else warnings.